A feed hold or stop sent right after a jog or a startup line is written can go wrong, because the controller decides only from the last status report. A jog that GRBL has taken but no report shows yet gets a plain hold instead of a jog cancel. Stop does nothing useful while stored startup lines may still be starting. After a hold the view keeps showing Idle or Run. Each of these should follow what GRBL may actually be doing.

Today PauseJob and SendRealtimeCmd treat a hold as a jog cancel only when no job runs and the last report says Jog. That test misses two cases. A jog line may have been written and acknowledged while no report has yet been asked for after it, and a non-jog move may be in flight next to a jog. So I route both call sites through one rule, OnlyAJogMayMoveLocked. It refuses when a job, Run, Home, Hold:1 or an unreported cycle may move. It also refuses when any acting move in sent_commands is not a jog. Otherwise it accepts a shown Jog, an unreported jog, or a jog in flight. The comment in PauseJob gains a sentence saying a jog the reports do not show yet is cancelled the same way, since it may be running or may have ended. The jog_unreported and cycle_unreported flags live in the impl and are set when lines go out.

StopJob now calls StopStoredLinesLocked instead of HoldRunningStoredLinesLocked. It still tries the running-lines hold first. If the stored lines may run but nothing shows it yet, it marks stop_asked and wakes the IO loop, so the undo treats a dwell as it does for a release. If a move may be unshown, it returns false and we fall through to ResetMachineLocked.

After a plain '!' goes out successfully while the view says Idle or Run, I set state.status to "Hold". GRBL holds at once, even at rest, and reads no line until a cycle start, so the view should say so before the next report does. Tests should cover a jog acknowledged but unreported getting a cancel, a jog mixed with a cycle line getting a real hold, Stop during unshown stored lines, and the status reading Hold right after '!'.